Group-break marking in RowPipeline::markBreaks is slower than it needs to be for numeric keys. Most rows stay in the same group, yet every row still goes through the full per-row loop with the general key-count comparison. For the common case of one numeric key, that is overhead on the hottest path of chunk parsing. I want breaks found faster on long runs of unchanged numeric keys, especially with a single key. The breaks recorded must stay exactly the same, including the ones for text keys and bit-different but equal values.

Today markBreaks walks every row from 1 on. When the keys are numeric, it compares the bits of each key slot with the slot one row back, using a counter over keyCount. Only when some key differs does it call keysChange, which decides whether the row really starts a new group and records it in c.breaks. The bit test is a cheap filter, but it is interleaved with the outer loop, and the general counter is paid even when there is exactly one key.

I want the bit scan to be a tight inner loop that runs until the first row whose key bits differ, then hand that row back to the outer loop. I'll put it in a small helper in an anonymous namespace. It takes the numbers, the starting row, the row count, the width and the keys as a span. It has a special path for a single key, so the loop is two loads, one compare and a stride. With several keys it checks each key per row and stops at the first row where any differs. Then markBreaks sets r to that row, breaks out when it equals rows, and otherwise calls keysChange exactly as before. Non-numeric keys skip the scan and go straight to keysChange for every row, the same as now.

Edge cases: the scan must start at r ≥ 1, because it reads k - width. The outer loop's ++r after a found change must not skip a row, and it doesn't, since the next scan starts at r+1. rows of 0 or 1 must do nothing. A test should compare the breaks against the per-row result for one key, several keys, changes on the first and last rows, a chunk with no changes, and values with equal meaning but different bits, such as distinct missing encodings, which keysChange still has to judge.